The screens, their handlers and their controls have names that say nothing about what they are: Form1, Form2, Rensyu and Cright; Command1_Click, Timer2_Timer and bb_Click; Label5, Timer1 and hyou. Anyone reading the practice code or its tests has to look up which label holds the countdown and which timer runs the clock. I want every screen, header, handler and control to have a name that says what it is, so the code and tests can be read directly. Behaviour must not change at all: the same ticks, texts, verdicts and screen switches.

Today the practice screen is the class Rensyu in screens/practice/rensyu.h. The main screen is Form1 and the chart is Form2, each with a header of the same kind. The program reaches them through form1() and form2(). Handlers are named after the control that fires them: Command1_Click starts a run, Command2_Click is the begin button, Timer2_Timer is the run clock's tick, Timer1_Timer is the target timer's tick, bb_Click(0) is the "タイムなし" menu entry, jyoukyuu_Click picks the advanced level, and moren_Click on the main screen opens practice. The controls are just as opaque. Label5 shows "あとNタイム", Label2 shows the prompt, and hyou is the chart menu item whose text reads "ローマ字表". Why these names were chosen is unclear, but they force every reader to map them by hand.

I want each name to describe its role, and I want to rename in one consistent pass rather than piece by piece. The classes become PracticeScreen, MainScreen, ChartWindow and OpeningScreen. Their headers become practice_screen.h, main_screen.h, chart_window.h and opening_screen.h, and the accessors become mainScreen(), chartWindow() and openingScreen(). The handlers get on-prefixed names that say what happened: onStartClicked, onBeginClicked, onClockTick, onTargetTick, onNoTimeMenu, onAdvancedMenu, onPracticeMenu and onChartMenu. The controls become statusLabel, promptLabel, countLabel, chartLabels, targetTimer, runClock and chartMenuItem. Names like that could also stand only in comments, or behind aliases beside the old ones. Aliases would leave two vocabularies in place, and readers would still meet the old names in half the code. Renaming outright keeps a single set of names.

A few things stay as they are. State that already reads well keeps its name: tickCount, verdictText, practiceResult, isLoaded, loadedScreens, correctCount and targetIndex. I am not touching behaviour, so every string, count and bound these tests check stays identical. That covers 205 ticks to the verdict, "あと1タイム" after 204 ticks, "まだまだ！" for 31 right answers, and "特訓がいるぞ！" for a visit with no choice. The "タイムなし" handler still takes an index, because its menu entries probably form an indexed group, so onNoTimeMenu(0) keeps that argument. Fields that carried a control number lose it too: the main screen's picture4Ticks becomes praiseStampTicks, to match its praiseStamp control.

Everything that names these symbols has to change together. That means the screen sources and headers, the program's accessors, and whatever wires signals to the handlers, which probably means connect calls and menu setup that still need a look. It also means every test that includes the old headers or calls the old handlers: the answering tests, the long random-play invariant test, the menus test and this verdict test. The test support helpers, such as openPractice and answerCurrentTarget, take the practice screen type and probably need their signatures updated as well. Any build file that lists source paths must follow the header renames.

One edge is easy to miss. In the verdict test, a callback reads the status label while the message box is open, and ticks keep arriving during that time. Renaming must not reorder the handlers in a way that changes when timers stop. Since only identifiers move, the order of timer stops, box display and leaving steps stays as it is.

The tests should go on pinning down exactly what they pin down now, only under the new names. The verdict comes once, after the last tick, and the box sees "あと0タイム". Ticks that arrive while the box is open change nothing. Leaving unloads exactly one screen and shows the main screen again, with the chart hidden and its menu item reset. After the begin button, both runClock and targetTimer stay off and statusLabel is hidden. With real timers, no tick lands after the begin button.